When a batch rename starts and the undo journal cannot be created, the window renames anyway without a word, so the user has no idea that a crash mid-batch would leave nothing to undo. A failure to finish the journal is also ignored. Before renaming, the user should be told why the journal failed and asked whether to go on, with "No" as the safe default. A journal that cannot be finished should show in the summary as a warning. The interrupted-batch and progress messages in this part of the window should also become translatable.

Today `run_batch` builds its `UndoJournalWriter` lazily inside `hooks.before_renames`. On the first call it runs `UndoJournalWriter::create`, writes the failure into a local `reason` that nobody reads, and keeps going. If creation fails, `journal` stays empty, `record` and `reserve` return 0, and every rename still goes ahead. After the batch, `journal->finish()` is cast to void. So both ways the journal can fail are silent, even though the journal is the only thing that lets a crashed batch be undone at the next start.

The lazy creation has a real purpose: a batch that renames nothing leaves the previous journal in place. I don't want to lose that. I also don't want another copy of this logic sitting next to the command-line side, which now has to make the same decisions. So I'm moving the journaled run into a shared `run_journaled_batch` in the rename layer. It takes a plan with the journal path and a callback that is asked whether to continue when the journal can't be made. It returns a `BatchRun` that says whether the batch ran, whether a journal was made, the outcome, and any error from finishing. The window keeps only the Qt parts. The callback shows a question box and returns yes only on an explicit yes. I'm ignoring its second parameter for now; its meaning is set by the shared helper and I should check it there.

The question box needs "No" as the default, because pressing Enter through a dialog must not give up crash-undo. `MessageButtons` gets a `yes_no_default_no` variant, and the Qt services set the default button to No for it. If the user declines, `run.ran` is false. In that case I clear panel 1 and return without a summary, because nothing happened to summarise. `update_buttons` still runs before that check. `set_pending_journal(false)` now depends on `run.journal_made`, so a declined or empty batch keeps the pending journal flag as it is. I still need to check how the helper behaves when `undo_journal_path_` is empty. The old code skipped the journal hooks completely in that case, and it shouldn't start asking questions now.

When the batch did run and finishing the journal returned an error, I append a line to the summary naming the error through `system_error_text`, and that forces the warning icon. The three places that show a batch or undo summary repeat the same information-versus-warning box, so I'm moving it into a small `show_summary` and using `went_well` for the condition. The old rename condition also counted refused items. I need to confirm that `went_well` does the same, and that counting refusals changes nothing for the undo paths, where refusals are probably always empty.

The Chinese literals here were `QStringLiteral`, which keeps them out of translation. Inside `MainWindow` I'm switching to `tr`. `interrupted_batch_question` is a free function in an anonymous namespace, so it uses `QCoreApplication::translate` with the "varnel::MainWindow" context to end up in the same catalogue. That needs the `QCoreApplication` include. The time format stays a plain literal.

Tests should use a fake `UiServices`. First, a journal path that can't be created with the answer No: no file is renamed, no summary box appears, and the pending-journal state doesn't change. Second, the same case with the answer Yes: the batch runs and the summary appears. Third, they should check that the question box asks for `yes_no_default_no`. Fourth, a journal whose finish fails: the warning icon and the appended reason. Fifth, a normal batch still clears the pending journal only when it actually wrote one.